Today every check re-examines every file, even ones that have not changed since the last run. I want unchanged files' results reused from a results cache by default. Users also need a persistent way to turn that off from the GUI and from the settings, and a way to skip it for one command-line run.

At the moment SCheckTuning carries only the engine and the job count. LoadCheckTuning reads "Check/Engine" and "Check/Jobs", and StoreCheckTuning writes them back. Nothing says whether results may come from a cache. The CLI already passes the tuning through list.m_tuning and the main frame through DirItems().m_tuning, so a boolean in SCheckTuning is the natural place to put it. It should default to true. It should load from "Check/Cache" with true as the fallback, and the header comment should describe the key. I also want a separate StoreResultsCacheSetting. The menu toggle changes only this one flag, and StoreCheckTuning would rewrite the engine and jobs as well. That would quietly write values the user never picked. StoreCheckTuning can call the new function.

There are other changes to make. The CLI's --no-cache only clears the flag in memory and does not store it, so a one-off run leaves the saved setting alone. With --verify the cache is opened only when bUseCache is true. Tests should check that an unset key loads as true and that a stored false reads back as false. They should also check that storing the cache flag leaves Engine and Jobs untouched.